When the user switches projects, the transcript pane rebuilds and redraws. Today, a click or key press made before the new transcript appeared is dropped only if it arrives within a short fixed window after the redraw. On a busy machine such input can wait in the queue longer than that window. It then lands on text the user never saw, toggling, cutting or seeking the wrong word of the new project. Input should count as belonging to the new transcript only if the user made it after that transcript was on screen, however late it is delivered.

Today `acceptInput()` first checks that the state object still holds the document the pane shows. It then asks `dropsInput()`. That refuses input while `m_awaitingShow` is set, and again for `m_inputSettleTime` after `shown()` started `m_shownFor` (150 ms by default, per the header). The window is measured on the main thread at delivery time. It is a guess that nothing stays queued for longer than it lasts. When a project's document is built or drawn, a click made meanwhile waits until the main thread is free. If the wait exceeds the window, the click is delivered after the window closes and is applied to the new text. Lengthening the window only moves the threshold and makes real quick clicks feel ignored. The delivery time is the wrong quantity to judge by.

What actually decides the question is when the input was made. Qt events carry `timestamp()`, stamped by the window system, the offscreen platform's timer, or the test library's counter. So I compare that stamp with the moment of showing, expressed in the same clock. Wall time or `QElapsedTimer` cannot be compared with these stamps, so I need a small `InputClock` that watches input events. It learns the latest stamp and how the window system's clock runs against our timer, and gives a `now()` in stamp units. `shown()` records `m_shownAt = m_inputClock.now()` instead of starting a timer. `acceptInput(madeAt)` drops input when `m_awaitingShow` is set, or when a nonzero `madeAt` is not `InputClock::madeAfter(madeAt, *m_shownAt)`. The rejection is still logged with the same message. Plumbing the stamp through `handleClick`, `toggleWord`, `deleteSelection` and `rightClick` is straightforward. The view passes `event->timestamp()` from the right press, mouse release and key press handlers. `rightClick` forwards its `madeAt` into `deleteSelection` and `toggleWord`, so the inner checks judge the same stamp.

Several edge cases matter. A `madeAt` of 0 means program-made input or an unstamped event. It is taken as made now, so it passes once the document is drawn, and it defaults to 0 so callers without an event keep compiling. `now()` has nothing before any stamped input has been seen. Then `m_shownAt` stays empty and only `m_awaitingShow` gates input. That seems right, because no queued user input can be stamped before it either. X stamps are 32-bit and wrap every 49.7 days, so `madeAfter` must compare modulo 2^32, not with a plain less-than. The clock's `now()` may read slightly early. I should check that this errs only toward accepting input made just around the show, never toward applying stale input. With a remote X server the two clocks drift, which is why the offset evidence expires after a period.

`dropsInput()` survives but shrinks to `m_awaitingShow`. No timing question can be answered without a stamp. `setInputSettleTime`, `m_shownFor` and `m_inputSettleTime` go away, along with the `<chrono>` and `<QElapsedTimer>` includes in the header. The header's opening description of input also changes: input is dropped when it was made while the replaced document was shown, including when it waited in the queue.

Other code still needs a look. `m_inputClock` has to be a member, constructed so that it installs itself as an application event filter. Any callers or tests of `setInputSettleTime` or of the old `dropsInput` meaning need updating, and so does the build file for the new source.

Tests should pin down these cases. An input stamped before `shown()` but delivered afterwards, with any delay, is dropped and logged. One stamped after is accepted. A `madeAt` of 0 is accepted once shown and dropped while awaiting show. `madeAfter` behaves correctly across the 32-bit wrap. `InputClock::now(nowMs)` carries the latest stamp forward by the elapsed time, driven through `observe` with synthetic times.